Long gas names cut off on the single-width gas tiles. This happens in the gas configuration screen, and on the other gas and home tiles too. The widest names the name prompt accepts, such as nine W's or @'s, do not fit. Every accepted name should show whole, in every language, inside the tile's lit border. It must not overlap the factor line below, and ordinary names should keep one line at full size.

In InnenAnordnen the name label is set to x 9, at viertel - fh/2, with the caller's breite. Only then does ZAVGasnameEinpassen shrink the text into that fixed one-line box. The fixed 9-pixel inset probably wastes width inside the lit border. A single line also cannot hold the widest names without dropping below a readable size. I want the name to take the full width inside KachelInnenrand on both sides. It may step down a pixel or two, but not below the tiles' smallest type. After that it should break into two lines, but only in the space above the factor. So I pass the factor label's y as the bound, and I set the factor geometry first.

The other tiles, the gas frame and home, should use the same placement helper with their own single row and no lower limit. Tests should pin the new one-line geometry. They should also check that the widest W, @, Æ and blank-split names stay whole on tiles 34, 36 and 52 in every locale, clear of the caption and the factor.